The shore loader reports its outcome as a raw message string. The empty string means success, "Can't load shore" means refusal, "Out of memory (NAME)" means an allocation failed, and "Constant LPSALLOC not high enough :(" means a full piece table on data that still loaded. Callers, tests and the fuzzer have to compare these exact texts to tell failure from a mere warning. The loader should report a structured outcome, with success, warning or failure plus a reason, so callers can test for success directly. The counts also need to stay consistent with the arrays.

Today `loadshore_bytes` returns a `std::string`. The fuzz harness treats any non-empty message other than the LPSALLOC text as a refusal, and only in that case does it check that the seeded shore (units 4096, three points, lon 5 at index 2) is untouched. That string comparison is brittle: any rewording of the message silently changes which branch runs. I'm moving the loader and `shore_from_loops` to the shared `Result` type. The piece-table overflow becomes a warning whose text states the point count and `lps_records`, which `ok()` still accepts. Refusal becomes `damaged_map()`, and out-of-memory gets its own result. The user-facing "Can't load shore" text moves to `load_message`, so tests that want it go through there. A test should also pin the reason "its data are damaged or cut short".

At the same time I'm removing the stored `loopcnt`, `pointcnt` and `lpscnt` fields from `Shore`. They duplicated `loopnum.size()`, `ll.size()` and `lps.size()` and could drift from them. They become accessors, so every use like `shore.pointcnt` turns into a call. In the fuzzer, `check` keeps its size checks against `pointcnt()` and `loopcnt()`. Since `pointcnt()` and `loopcnt()` now derive from `ll` and `loopnum`, the `ll.size()` and `loopnum.size()` tests there are trivially true, but the other arrays are still checked against `pointcnt()`. Other readers of these fields across the project probably need the same call-site update.